The game-frame benchmark reports the median and worst time per frame for the main thread, the scene worker's recording and stepping, and the simulation worker. The scene worker's recording shows up as one number covering both scene passes, so it cannot say which pass costs the time. It also hides whether the main thread's replay or the worker's recording sets each pass's pace, and how full the render queue gets. The benchmark should break this down by pass: recording time, replay time and ops recorded for passes 1 and 2. It should also split pass 1's recording into zone pre-passes and zone main passes, so that optimisation work can aim at the real bottleneck.

Today the benchmark loop runs the scripted flight and, after each main-loop turn, reads three fields of worker_frame_times. These are scene_recording, scene_stepping and simulation. It feeds them into Figures and prints median and worst. On the worker side, scene_recording is set after pass 1 with the stepping taken out, and pass 2's time is then added on top. The per-pass split is lost at the moment it is taken. Nothing times the main thread's replay_render_queue, and nothing records how many ops a pass leaves in the queue.

To fix this, WorkerFrameTimes gets new fields. Three are arrays indexed by pass: pass_recording, pass_replay and pass_ops, sized 3 so that indices 1 and 2 can be used directly. Two more fields, zone_pre_passes and zone_main_passes, cover pass 1's zone work. In run_scene_worker, pass_recording[1] takes a copy of scene_recording once pass 1 is done. Pass 2's time is stored on its own before being added into scene_recording, so the old total keeps its meaning. pass_ops takes queue_length.load() after each of those passes. In run_recorded_scene_pass, I time the replay_render_queue call on the main thread. That figure includes waiting for the worker, because replay runs until the worker finishes and every op is drawn. The benchmark's printed comment should say so: a pass costs about the longer of recording and replay. draw_zone_passes gets a timestamp at its start, one between the pre-pass loop and the main-pass loop, and one at its end. The main-pass figure then includes the target markers and the job closes.

I could instead have given the worker a separate trace or profiler. That would be more machinery. Extending the struct the benchmark already reads keeps everything in one place and matches the existing pattern.

There are some edge cases. Passes other than 1 and 2 must not write into the arrays, which is why every write is guarded on the pass number. The op count is not a time, yet Figures stores milliseconds. I add it scaled by 1e-3 so that ticks-style printing is not involved. Then I sort the ms vector myself and print median and worst with my own format, which notes the render queue size of 75000. I need to check that the scaling really comes back out as a plain count: this depends on how Figures::add converts seconds to ms, which is probably a factor of 1000. The pass name strings must fit the 64-byte snprintf buffer, and they do.

A test run should show pass 1 and pass 2 recording times that sum to roughly the old scene_recording figure. Replay should be at least as long as the recording for each pass, and pre-pass plus main-pass time should stay within pass 1's recording. Op counts should never exceed the queue capacity.